Runners can only run signal sets through run_signals. A second entry point, run_recipe, is wanted. It takes lines, sets, side, down_exits, max_positions, threads and keep. It should behave exactly like run_signals in everything they share: the same checks on side, max_positions and threads, and the same Ctrl-C behaviour while it works without the interpreter lock. Refused orders should be reported the same way, naming the call and, when there are several sets, the set. Results should come back in the same per-set shape.

Today runner_run_signals does everything inline. It converts side, max_positions and threads, checks that side is at most 2 and that max_positions and threads are at least 1, then drops the interpreter lock. While unlocked it sets up a Watch that asks signals_pass only when handles_signals says this thread takes signals, and it catches SignalRefusal and SignalsStopped. After the lock is back it raises Ctrl-C first, then the refusal with "set N, " when there are many sets, then any pending error. Finally it builds the list through outcome_object, which the header exports today. If run_recipe copies all of that, the two calls will drift apart, so I want to factor it out.

I am splitting it into two shared helpers. signal_call returns the checked SignalRules, thread count and keep flag. run_unlocked takes a call name and a set count for the refusal message, plus a std::function that does the unlocked work against a Watch. That leaves each entry point with only its own inputs. Nothing outside then needs outcome_object, so it moves into the anonymous namespace and comes out of the header. The new recipe header has to be included in the methods table, and the docstring has to be registered there.

Tests should pin down three things. A refusal message should read "run_recipe(): at bar …" for one set and include "set N, " for many. Ctrl-C should still win over a refusal. And side values above 2, or zero threads or max_positions, should be refused for both calls.